The PNG codec header still pulls in the app layer's platform header and owns the whole PNG save: it opens the output file itself, picks the transparency mode, composites over the backdrop and shows the error messages. JPEG and BMP saving are being gathered into the save pipeline. PNG should join them, so the codec only encodes into a stream it is handed, and file handling, messages and results live in one place. WRITE_PNG keeps its behaviour and result codes. The codec should also offer a check for the PNG signature on bytes already in memory.

Today png_codec.h includes app/platform.h and declares WRITE_PNG with its PngWriteResult codes. The implementation calls SaveMaskActive and reads Transparency.BackgroundMode. It prepares a fallback copy when the picture does not hold its own rows, and it writes through the pipeline's safe output file. That puts policy in the encoder, and the encoder depends on the pipeline. ReadPNG also opens the file twice: once through IsPNGFile and once to decode.

I am splitting the work. The codec gets an encoder that writes an 8-bit PNG, top row first, into an already open "wb" stream. It takes optional weights (one byte a pixel, in the picture's row order), an optional backdrop of the picture's size, and an alpha flag. It returns true when the whole file is written and never closes the file. The caller decides the mode, so the codec no longer reads the transparency state or sees the mask type. WRITE_PNG and PngWriteResult move into save_pipeline.h, keeping the same values and messages, so callers of the results keep working. There they can go through the shared save that wraps WriteSafely. The header switches to image/platform.h and includes cstdint and cstdio for the new signature.

For reading, I expose a byte-level signature test and add a file helper that reads the first 8 bytes and rewinds. With that, ReadPNG opens once and returns kPngNotPng on a mismatch, including files shorter than 8 bytes. IsPNGFile keeps its 1/0/-4 contract. SwapBuffers can become std::swap, though I should check that ByteBuffer swaps cleanly that way.

Tests should cover these cases:
- encoding into a temporary stream and reading it back with ReadPNG, in plain, alpha and backdrop-blend modes;
- the stream staying open after the encode;
- short and non-PNG files giving 0 from IsPNGFile and kPngNotPng from ReadPNG;
- WRITE_PNG still returning -1 and -2 with the same messages.